The C++ sources are formatted inconsistently. Some files wrap lines well before the project's column limit, others run past it, and short function bodies are laid out in different ways. This benchmark file is one of them. I want every source reformatted so that it matches the project's formatter configuration exactly, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In this benchmark file the `Pipeline` struct's `drain()` has its whole body on one line: a `sync` call on `group->logsDispatchQueue()` with an empty lambda. The formatter wants that body on its own line. In `BM_StoreSaveLog` and `BM_EnqueueCall`, the assignments to `rates()["store save"]` and `rates()["enqueue call (us)"]` are broken at the division operator, with the right-hand side aligned under its first operand. Under the current configuration the formatter breaks after the `=` instead and keeps the whole quotient on one continuation line.

I'd rather run the formatter over the whole tree than fix these spots by hand. The same reflow turns up in many other files: wrapped calls get joined, long conditions get split, and short free functions get collapsed. Hand edits would drift from the tool again. Nothing semantic should move, so there are no edge cases in the logic. The benchmarks still compute the same rates and still call `SetItemsProcessed` with the iteration count. To verify, I'll build everything and run the benchmarks and tests unchanged, then rerun the formatter in check mode and confirm it reports no differences.